Pressing Start stream feels slow. Every time, the session first checks whether the phone has the current app, and that check runs two adb queries. Only after it finishes does the session start the app. It then waits the full connect-failed pause between connect attempts, even while the freshly launched app is still coming up. The phone sits idle before Start, and the app check could happen then. Start stream should go live as soon as the app is serving. If the app changed or disappeared between that early check and Start, it must still be checked and repaired.

Right now runPass does nothing while not streaming except set Ready and pause for notStreamingPauseMs. When a new generation arrives, it clears appChecked, so ensureApp runs before the forward and launch. After the launch it always pauses for connectFailedPauseMs. So there are two sources of delay: the app check sits on the Start path, and the connect retries are coarse just when the app is starting. My plan is to add a read-only appIsCurrent to SessionPhoneLink, backed by an AppInstaller::presence split out of ensureApp. I'll call it from a new checkAppAhead in the not-streaming branch. It re-checks only when the serial has changed or the last check is older than appCheckFreshMs. At Start, takeAppCheckAhead decides whether that earlier result counts. It counts only if it found the app current, on the same serial, and it is still fresh. Either way it clears aheadSerial, so one check spares at most one Start.

I considered caching ensureApp itself instead. I'd rather not: installing while idle would surprise the user. A read-only query is harmless, and anything that isn't current still goes through the normal ensureApp path at Start, with its progress messages. The risk is that the app vanishes or changes between the early check and Start. To handle it, I keep checkedAhead on the pass. If the launch fails while the check came from ahead, I log "session: the phone app didn't start; checking it again" and reset appChecked and appLaunched. The next cycle then runs ensureApp and launches again. Once the check was made at Start, a failing launch is not retried faster than before.

For faster connects, I record launchedAtMs. Within launchPollWindowMs of the launch, the pause drops to launchPollMs; after that it goes back to connectFailedPauseMs. The test should cover several things. An early check spares ensureApp at Start. After Stop, the app is checked again. A failed launch after an early check triggers exactly one ensureApp and a second launch. After that, nothing more is retried quickly.